The zoom the window remembers between starts is read back by the settings store itself. It takes a maximum from its caller, so it knows nothing of the window's real range. The window is also still built from a bare application folder instead of everything it needs to start. The zoom should be stored and read as a window option. A stored value that is not a whole step the window can show should fall back to 1. The saved picture should also be checked to match the runner's bytes exactly, not only in size.

Today `Settings::SavedZoom(maxZoom)` parses "View"/"Zoom" and returns it only if it lies between 1 and the maximum the caller passes, falling back to 1 otherwise. Its test sits with the settings tests and passes 4 as the maximum. That puts window knowledge, the zoom range, into a core class. I want the zoom handled the way other desktop options are, through a window-side option that carries its own range. I'll take `SavedZoom` out of `Settings`. The view tests then read and write the option with `ReadOption`/`RememberOption` on a `ZoomOption`, and the settings test moves across as `ZoomOption.IsAWholeStepWithinTheWindowsRange`.

The test needs the same edge cases as before. With no choice made, the zoom is 1. Remembering 3 writes the string "3" under View/Zoom and reads back 3. Each of "0", "5", "-2", "2.5", "big" and the empty string falls back to 1. "5" being rejected pins the upper bound, which presumably stays at 4. `RememberOption` takes a widget, probably so it can report a failed write, so the test gives it a plain `QWidget`. The settings are built over a written language folder, the way `TestWindowContext` builds them.

The `MainWindow` constructor now takes a context with the program folder, the settings and the user data folder, in place of the bare folder string. So every test that builds a second window has to go through a helper, `TestWindowContext(appFolder)`. That includes the zoom-remembering test and the recovery test that opens a second window. While I'm in the picture test, I'll also compare the saved file's bytes against `FieldView().PngBytes()`. That pins that the file written is exactly what the runner writes, not just an image of the right size.